When a pupil runs the test again and types her name with the words in a different order (for example surname last instead of first), the per-question statistics count her as two pupils. Both attempts should still appear as separate runs. In the question statistics, though, she should count once, by her latest attempt, so class figures are not inflated by how a name was typed.

The runIdOnTwoComputers test reads details from PC-01, PC-02 and PC-03 into a DetailsBook. It checks the sorted run names and expects itemStats(runs)[0].pupils to be 4, "the latest of each of the four pupils". Today PC-03 holds only one attempt by "Ткач Іра". To cover the new case I give PC-03 a second finished run, "e", for "Іра Ткач", in both the details file beside it and its line file. This run has a larger value in the slot where the first run has 20 (40 here), so it is probably the later attempt. The pupil count must stay at 4. The grouping that decides which runs belong to one pupil probably compares the whole name string as typed. If so, the reversed name becomes a fifth pupil. I think the grouping key should ignore word order, for instance by comparing the name's words as a set or in sorted order. Spelling variants should stay out of scope so that different pupils are not merged.

The run list itself should not merge anything, because each attempt is still its own run. So the expected names gain "Іра Ткач/12" next to "Ткач Іра/12". QStringList::sort orders strings by code point, and І (U+0406) sorts before Б, so the new entry goes first. I am adding a comment in the test to explain that order. The test pins down both facts: two distinct run names, but four pupils in the question statistics.